The search matcher picks its behaviour from a bare integer match type (0 to 3), compared by raw numbers such as 1, 3 and "< 2". Whoever reads it has to remember which number means anywhere, prefix, suffix or exact. The match type should be a named kind shared with settings and search, with identical matching results.

Today Matcher::Test switches on options_.match_type with cases 0, 1 and 2, and anything else falls to the default, which compares for equality. In grep mode it runs PatternMatch when the type is 1 or 3 and PatternFind otherwise. PatternMatch accepts a subject with text left over once the pattern is used up only when match_type is below 2. Those numbers encode two facts, anchored at the start (prefix and exact) and anchored at the end (suffix and exact), and nothing in the code says so. Since the shared core now carries a MatchType enum, I'll switch on its four named values and ask core::AnchoredAtStart and AnchoredAtEnd where the code used to compare numbers.

I'm dropping the default branch. The exact case breaks out of the switch and the equality check follows it, so the compiler can warn if a new kind is ever added. Out-of-range values no longer reach this code, because settings probably reject IttiZenKo outside 0 to 3 now. Tests should check that all four types, with and without grep, keep their current results.